Pasting a picture from the clipboard (貼り付け) is handled entirely inside the main window's paste button handler. That includes the check for an image, the conversion and the two status messages. Other code that wants the clipboard's picture has no way to get it with the same checks and wording. The steps and messages should be available from one shared place, and the paste button should behave exactly as it does now.

Right now TfrmMain::btnPasteClick asks desktop().clipboardHasImage() and shows an information status if there is no image. It then converts desktop().clipboardImage() with fromQImage and shows a warning if the Bitmap comes out empty. I am moving these steps into a free function in this header, beside warnOfLargePicture. It returns the Bitmap and reports through a status callback that takes a text and a StatusKind. Callers, with the button as the first, only need to check whether the result is empty. The callback is a plain std::function rather than a TfrmMain pointer, so the helper stays independent of the window. That is why the header now includes the bitmap and status_kind headers.

The messages move out of tr() into QCoreApplication::translate with the "trimlet::TfrmMain" context. Existing translations should therefore still match, but that needs a check. The button must still take the picture before it clears the document's name, so a failed read leaves the document unchanged. A test should cover the three outcomes. With no image, an information status and an empty result. With an unreadable image, a warning and an empty result. With a good image, the picture comes back and no status is shown.